The chunk parsing layer exports its helpers under short, generic names. These include the bounds-checked readers (rd_u32, rd_f32s, rd_name, rd_u32_or0, wr_u32), the bone-tree tokenizer and its token kinds (bone_next, BONE_TOK_*), the animation node and frame readers, and size constants such as MODEL_FIXED_SIZE and CAMR_KEY_SIZE. Because they are global, they can collide with other code and it is hard to tell where they come from. The helpers and constants should carry a consistent prefix naming the chunk layer, and every caller, including the motion player and the resource registration code, should use the new names. Behaviour must stay exactly the same.

The motion code here reads raw chunk bytes directly through the chunk layer's helpers. tree_bone_count walks the bone stream with bone_next. It counts NODE and MATRIX tokens and tracks PUSH/POP depth, then rejects trees whose node and matrix counts differ or that go past MOTION_MAX_BONES or MOTION_MAX_TREE_DEPTH. pose_bones and motion_player_set walk the same stream. They keep a matrix stack, read bind matrices with rd_f32s, and read node names and hashes with rd_name and rd_u32_or0. anim_channel_index and anim_sample go through anim_node and anim_frame. None of these names shows where it comes from, and names like rd_u32 or ATTR_POS are generic enough to clash with something elsewhere in the program.

The fix is a rename. Every exported reader, writer, tokenizer, token-kind constant and layout-size constant in the chunk header gets a chunk_ or CHUNK_ prefix. That matches chunk_parse_shit, chunk_parse_camr, chunk_header_read and chunk_file_next, which already use it. One alternative would be to wrap the helpers in a namespace. I'd rather not: the rest of the chunk API is prefixed free functions and constants, and a namespace would make the style inconsistent. A namespace can also be undone by a using-directive, which would bring back the same ambiguity. Keeping the old names as forwarding aliases would remove nothing, so I am dropping them outright and letting the compiler find the callers.

In this file the change is mechanical. bone_next becomes chunk_bone_next, and the BONE_TOK_NODE, MATRIX, PUSH and POP kinds get the CHUNK_ prefix. rd_f32s, rd_name and rd_u32_or0 become their chunk_ forms, and anim_node and anim_frame become chunk_anim_node and chunk_anim_frame. The struct types BoneTok and AnimNode keep their names, because the rename covers functions and constants. All logic stays the same: the depth bookkeeping in pose_bones (only push when sp + 1 < MOTION_STACK_DEPTH, only pop when sp > 1), the fallback to VM_MAT_IDENTITY when a bind matrix does not fit, the early return in anim_sample when the low 16 fraction bits are zero, and the division by 65536.0f for interpolation.

The edge cases are about missing a spot, not about behaviour. The helper bodies themselves call each other: chunk_rd_f32s goes through chunk_rd_fits and chunk_rd_f32, and chunk_header_read goes through chunk_rd_u32. So the definitions file has to be renamed inside as well as at the signatures. The resource registration code also needs its updates. That covers strip_in_place, the bone and anime register callbacks that write hashes back with wr_u32, the shit sphere reader, and the camera key slice that uses the CAMR key size. The model constants and the ModelAttr enumerators are in the header too, so their users in the model and render code probably need a pass. Any tool or test that links against the old names will probably break and will need to be checked.

Since the helpers are plain functions with no overloads, a stale caller left behind is a compile or link error, not a silent change in behaviour. A full build of every target, tools and tests included, is the main check.

Tests should confirm the behaviour is unchanged. Feeding the same model and motion data through tree_bone_count should give the same bone count, or -1 for an invalid tree. Posed skin matrices from pose_bones should match the previous results. anim_channel_index should find the same channel for a given name and hash. anim_sample should interpolate the same way, including out-of-range offsets that fall back to identity. Bounds checks in the chunk_rd_* readers at the exact end of a span are also worth checking.